The resume path trusts its task file and the server's length too much. Numbers in the task file are read leniently: trailing junk, out-of-range values and task ids that do not fit are accepted and then used in position arithmetic that can overflow. A probed length of any size is accepted, even one no disk could hold or one that does not fit a 64-bit number. Ranges from a resumed file are also fetched from whatever address the file names. A bad file should be refused and rebuilt, an impossible length rejected, and every range fetched from this run's URL.

Today `readTaskFile` runs every numeric field through `readNumber`, which is `strtoll` with no end pointer. "1048576x" reads as 1048576, and a value past the 64-bit limit saturates silently. `TaskId` and `TasksCount` are narrowed to int with a cast. `checkDownloadTask` then computes `TaskId - 1` in int before widening, so a task id like -2147483648 overflows right there. After that it sums and compares positions that may sit near the top of int64. On the probe side, `leadingNumber` has the same saturation, and `getContentLength` returns whatever it finds. A header claiming 9223372036854775807 bytes becomes the content length and drives task generation.

I want the reader to say when a number is not one. I'm making `readNumber` a template over the field's own type, using `std::from_chars`. That covers the int fields, the int64 fields and the atomic ones through an overload that stores into the atomic. Surrounding whitespace is trimmed, the whole remaining text must parse, and overflow for that type is an error. An element with no text keeps its old meaning of 0. I'd rather not abort the read at the first bad field, so the file is still read whole as before. Instead each failure clears a flag that becomes `m_numbersRead`, and `reset` sets it back to true. The header needs that member plus the two new helpers.

Parsing alone is not enough, because 9223372036854775807 is a valid int64. So `checkDownloadTask` first calls `numbersInRange`, which refuses the file in four cases:
- a bad read;
- a content length that is not positive or exceeds `MaxContentLength` (256 GiB, where the task list itself gets too large);
- a download time that is negative or above 2^48 ms, which leaves room to add a run's time;
- any StartPos, EndPos or DownloadedPos outside [0, length].

With every position inside the file, the later sums cannot overflow. I'm also doing the task-id subtraction in int64. The magic 1 and 3 become `TaskFileGood` and `TaskFileRefused`, which the tests can name.

For the probe, `lengthFits` rejects lengths above the same bound. It also compares the length with the free space in `m_localPath`'s folder plus the bytes the local file already holds, since a resume reuses that space. If there is no separator in the path, or the free-space query fails, only the bound applies, so an unusual environment cannot block every download. A zero length still passes through unchanged as "no length". The parsing itself moves into a shared `http::parseHeaderBlocks`, where `HeaderBlock::announcedLength` probably covers both Content-Range and Content-Length. This replaces the private copies here and in the thread and curl files. I still need to confirm that `announcedLength` refuses a total beyond int64 rather than saturating.

Separately, a loaded task keeps the `RemotePath` written in its file. The file should only decide which ranges remain, not where they come from, so after a good check I overwrite every task's `RemotePath` with `m_url`, the URL this run's probe resolved through its redirects.

Tests should cover several things:
- Probe paths serving lengths of 2^63-1 and 2^64-1 both yield 0.
- Each bad-number case (largest EndPos, largest ContentLength, INT_MIN and INT_MAX+1 task ids, an over-long DownloadedPos, the largest DownloadTime, "1048576x") gets `TaskFileRefused` from a direct `checkDownloadTask` and causes the file to be replaced.
- A valid file still gives `TaskFileGood`, so that `loadDownloadTask` returns `DownloadSuccess`.